Custom event listeners cannot be copied: there is no way to get a fresh, unregistered listener for the same event name with the same callback, as the listener base now expects every listener to offer. Also, creating one with an empty callback returns null, unlike other listeners, which are created first and judged available at registration. Both should behave consistently.

Right now `EventListenerCustom::create` returns nullptr when the callback is empty, because `init` rejects it. Its `checkAvailable` looks only at `_onCustomEvent` and never consults the base. `EventListener` now declares `checkAvailable` and `clone` as pure virtuals, with a body for `checkAvailable` that subclasses can call. So this class must supply `clone` or it becomes abstract and `create` stops compiling. I am moving the bodies into a source file and declaring a protected default constructor, which keeps construction going through `create`. I am also dropping the empty-callback rejection in `init`, so that availability, not creation, decides.

`checkAvailable` becomes the base check combined with a non-empty `_onCustomEvent`. The base `_onEvent` is always the wrapping lambda, so the real gate is the custom callback. `clone` just calls `create(_listenerID, _onCustomEvent)`, so cloning an empty-callback listener now gives a non-null but unavailable listener. Any callers that test `create` for null probably need a look. Tests should cover three things. First, an empty callback yields a non-null listener whose `checkAvailable` is false and that the dispatcher refuses. Second, a clone is a distinct object with the same event name. Third, the clone fires the same callback once it is added.